The question pickers assemble raw SQL by hand. They glue " and …" chapter, paper and history fragments together, count types with ad hoc statements, and keep those fragments as strings in the session record and in the saved selection. Marks are cleared through a hand-built update statement. The session builders also open their own screens, so the picker cannot own what happens after a build. I want the pickers to describe a selection as plain data, ask the bank for counts and mark operations, and get back a built session that they show themselves.

Right now the picker header exports kPickerTypes, TypeCounts, countStatement, CountAvailable and historyFragment. The chapter or paper clause and the history clause are built as text that starts with " and ". The layout names the entry column as a literal, "zh" or "th". SavedSelection copies chapterClause and historyClause as strings. The pickers call count(sql) and table() directly. ChapterPicker::clearMarks fills ctx_.state.sqlText with an update statement and executes it. Every caller depends on the exact spacing of those fragments, and countStatement even special-cases the trailing blank for type 1. That is fragile, and it leaks SQL into screen code.

So I'll move the bank-facing work behind one object built from the bank store and the table. It will offer available counts for a selection, marked counts in two flavours, and mark clearing. The selection becomes a value holding which list it belongs to, chapters or papers, plus the chosen entry and filter. The session record and SavedSelection carry that value instead of two strings. The layout's entryColumn turns into a list kind. The pickers get a bank() accessor that builds the object fresh from ctx_.state.bankDb and table_, so it always reflects the current store. I could keep the string clauses and only wrap them, but then the record would still hold SQL, and restoring a failed order would still depend on text.

orderSession's build callback changes from returning nothing to returning a session build. The picker then shows the built session's board and closes, and on failure it restores the record as before. The builders stop starting screens themselves. ChapterPicker passes BuildPractice(ctx_.state) and BuildChapterTest(ctx_.state, ctx_.platform). The builders also need to guard against an unopened bank store and report that as a StoreError. The paper picker's orders need the same treatment. The type order now follows the shared question-type table, so the header only keeps a note that the boxes follow it.

Several edge cases must keep their current behaviour. Filter numbers outside 0 to 8 currently yield an empty history clause, which means all questions. The "not yet mastered" filter compares (rightnum-1)/selnum*100 against 50, and the old comment says that is meant in floating point. The mock exam counts across the whole bank with no chapter or filter. The deletable mark count covers only tx<5, so marked indefinite and case questions keep their marks and are not deleted. Type 4 is never offered in the picker, yet it still counts as deletable.

Tests should check that each type's available count, under every filter and with or without a chapter or paper, matches what the old statements returned. They should check both marked counts, that clearing leaves no marks behind, that a SavedSelection round trip restores the selection exactly, and that a failing build leaves the session record as it was.